The fling at the end of a drag is unreliable. Its speed is computed from when the map view gets around to handling each press, move and release, not from when they happened. On a busy machine, or whenever event delivery lags, a fast swipe can look like the pointer rested before letting go, and no fling starts. A slow gesture delivered in a burst can look fast. Because of this the fling test has to retry stalled gestures. The release velocity should reflect the gesture's own timing, so that both flinging and the tests are deterministic.

Today the pointer path shared by mouse and single-finger touch stamps every sample with `clock.elapsed()`. `pointerPress` seeds `moveSamples` with that reading. `pointerMove` appends another and trims samples older than `velocityWindowMs` relative to "now", keeping at least two. `pointerRelease` reads the clock again and refuses to fling if the last sample is older than the window, treating that as a rest. So every timing decision depends on when the handlers run, not on when the user moved. A stall between two handled events looks like a pause, and queued events that arrive together look like one very fast stroke.

Both QMouseEvent and QTouchEvent already carry a timestamp from the platform, in milliseconds. The fix is to stop reading the view's clock inside these three functions and pass the event's time in instead. I'll add a `qint64 timeMs` parameter to each. Release takes it before the existing `mouse` flag, so that flag keeps its default of false and the touch call site stays short. The trimming loop, the rest check and the velocity division then all work on event time. Release already forwards to `pointerMove` for its final position, and that call simply passes the same time along.

I could instead keep the clock and widen the velocity window, or smooth over long gaps. That only moves the threshold around. A stalled test or a slow main thread would still misread the gesture, and genuine rests would be harder to tell apart. The timestamps are the real record of the gesture, so using them removes the dependence entirely. The remaining uses of `clock`, if there are any, probably belong to the fling animation itself, which really is wall-clock driven. I'll check before touching the member.

Edge cases. `event->timestamp()` is unsigned (`quint64`), so I cast it to `qint64` at every call site. The differences stay signed and the existing subtraction against `velocityWindowMs` keeps working. Timestamps that fail to advance are already covered by the `lastMs <= firstMs` guard, which skips the fling rather than dividing by zero or a negative span. In `handleTouch` all three states take the touch event's timestamp. In `mouseDoubleClickEvent`, the non-interactive branch re-presses so that its release reports a second tap, and that press also needs the event's timestamp. Mixing clock time with event time within one gesture would corrupt the window.

Other changes: the private header declares these three functions, so the signatures and the comment there change too. The comment should say why the timestamp is passed. Any other callers of these functions need a look, though probably only input handling calls them.

Tests. QTest stamps each synthesized event a chosen `delay` after the previous one, so gestures can be scripted precisely without `qWait`. The fling test becomes table-driven with three cases. First, four 40-pixel moves 10 ms apart, released 1 ms after the last move; this must fling, and the map should glide on in the drag's direction. Second, the same moves but released 150 ms after the last one; this counts as a rest and must not fling. Third, 40 pixels every 200 ms, which is 0.2 px/ms; this must stay under the 0.3 px/ms threshold and not fling. The drag-cause test can likewise replace its 150 ms wait with a release delay. The retry loop and the elapsed-time heuristics then go away.